The window-mode enumerators such as WindowMode::None and WindowMode::Virtual, and the input event kinds such as Kind::Text and Kind::Motion, use mixed case. The rest of the code base spells enum values in upper case. These should follow that convention so that call sites read consistently.

The field tests build an engine::AppBase with engine::WindowMode::None, which makes a headless app for loading and checking the Field model. The same spelling appears throughout the ball, paddle, block, depth-cue, effect-item and stage tests and in the benchmarks. The input tests also compare against InputEvent::Kind::Text and Kind::Motion. Once the enumerators become NONE, VIRTUAL, TEXT and MOTION, every one of these references stops compiling. So each use has to switch to the upper-case name in the same step. I am not keeping old aliases: parallel names would leave two spellings in circulation.

In this file the change is just the two AppBase constructions in the Field tests. Their behaviour stays the same. The tests still check that a Field is enabled and named "field", and that a Field given an empty NodePath stays disabled and detached. The existing tests cover it, since a successful build plus passing tests is the check. I still need to search the code for remaining mixed-case uses, including any mode-to-string mapping or logging.